Several lifecycle tests decide that nothing more will happen by sleeping for a fixed stretch: 30 ms runs after a wireless status, or a wait for a "connect" log entry capped at 150 ms. The return of hw->waitIdle() is ignored. On a loaded machine these tests can pass without the event ever being handled, or fail at random. The tests should instead wait until the delivered events have actually been processed, and fail plainly when delivery does not finish. A fixed pause should remain only where no observable event can show that something did not happen.

Today WirelessStatusReportsLostSettings sends a status, calls hw->waitIdle() without checking the result, and then spins runUntil with a predicate that is never true, for 30 ms. ReplayThatFindsTheDeviceGoneReportsNothing waits up to 150 ms for a "connect" entry, again without checking whether it appeared. Both tests lean on timing. The wait can end before the queued handling has run, for example the replay or the cookie read together with what it sets off, and the assertions that follow still pass because "nothing happened" is exactly what they expect.

Delivery and handling are two separate steps. waitIdle covers the first: the device has delivered everything scheduled so far. It now returns false when that does not happen within its bound, and its default bound is 30 seconds, which is a generous ceiling rather than a pause. drain() covers the second by running what was queued. So I wrap each waitIdle in ASSERT_TRUE and follow it with drain(). That turns the check into a positive point where all handling is known to be done, and it no longer depends on elapsed time. The same waitIdle-then-drain pairing is what runConnect and the fixture teardown already use.

ConnectDuringAnInactiveSession is the edge case. A deactivation there would only start a timer governed by deactivationDelayMs, and no event shows that the timer was not started. So after waitIdle and drain I keep the 100 ms run as a deliberate pass of that time and explain why in a comment. I still need to check that 100 ms really exceeds deactivationDelayMs in the test configuration.